The Gemini exchange tests check message boxes loosely. The failing-driver test looks only at the first box and glues its title and text together with no separator, so a second unexpected box goes unnoticed. It also cannot tell "no box" from "an empty box". The wanted outcome is that every box shown is compared exactly, in the same "title: text" form the other station tests are moving to. The tests should also shed assertions that pin down more than the behaviour promises, so that they fail only when real behaviour breaks.

In `ADriverThatFailsEndsTheExchange`, the two cases are pairs of an operation name and an expected string. The check builds `title + text` from `s.ui.boxes[0]`, or "" when there are no boxes, and compares that to the expected string. This misses a lot. A create failure that raised two boxes would still pass. A connect failure that raised a box with an empty title and text would look the same as no box at all. Because the title and text are run together with no separator, a title/text split that moved would also pass unseen. The support station is gaining `shown()`, which returns every box as "title: text". I can compare against a whole `Calls` list, so both the number of boxes and their content are pinned down.

This changes the expected values. The old expectation "no such driver" only worked because the title was empty. In the new form it becomes ": no such driver", one box with an empty title. The SetConnected case becomes an empty list, meaning no box at all. `std::pair` deduction won't give me a `Calls` member from a braced list, so I'll spell the cases out as an array of `std::pair<const char*, Calls>` and keep the structured binding in the loop. The `<< op` messages stay, so a failure still names the operation. The other assertions stay as they are: nothing is sent, no telescope is alive, and TheSky holds the port.

In the sync-and-alignment test, one assertion requires the final miss to be under a quarter of the miss right after the sync. That ratio is a property of how the simulator's model converges. It is not what the test's name promises, and the absolute `EXPECT_NEAR` checks on `a` and `e` within 0.2 of the true terms already say the terms end up near the truth. The ratio can also fail spuriously if the sync alone happens to land close. I'll drop it, along with `missAfterSync` and the `<cmath>` include that only `std::hypot` needed. The alignment-point count check stays.

In the table of replies and terms, there is a case where "<201:" answers "#" and one where it answers "". Both expect the same outcome: the term is left unchanged at 7. The "#" case probably adds nothing beyond the empty reply if the terminator is stripped before parsing. That still needs a look at how replies are trimmed before I rely on it. If "#" turns out to exercise a separate path, the case should stay. Otherwise I'll remove it, keeping "Error", the empty reply and the overflow case as the no-value inputs.

What the tests should pin down is this. A driver that cannot be created produces exactly one box, with an empty title and the error text. A driver that won't connect produces none. In both cases TheSky gets the port back. Alignments leave the reported terms within 0.2 of the truth.